A stream request for a title or channel whose id is huge (a megabyte or more) is handed to the HTTP client as is. It then fails inside libcurl or WinHTTP with an error that reads like a network failure. Such addresses should be refused up front with a clear "request too long" error that gives the length and the maximum, and nothing should be sent.

Right now resolve_stream_internal and resolve_channel_stream_internal build the address with title_address or channel_address and pass it straight to the client. An oversized id only fails inside the transport, and the user gets network_error's "No se pudo conectar" text. HTTP asks every client and server to accept URIs of at least 8000 octets, and that sits well inside what libcurl and WinHTTP carry. So I will put an 8000-byte cap in the stream address header, where both the stream code and the tests can reach it. I check the built address rather than the raw id, because percent_encode can triple an id, and the address as sent is what counts.

On refusal the code logs one warning naming the routine, returns a "request-error" with the length and the limit, and starts no transfer. The tests pin several things: an exact one-byte-over case for both routines, a case where encoding pushes the address over, the single log line, and an empty server request list. They also check that an address of exactly the limit goes out whole, including through WinHTTP.